When a constraints row in the macro edit content has a different number of fields than the constraint columns, the write still goes ahead. Every flag then lands in the wrong field. That row should be refused with a clear error that names the table and row, nothing should be written, and the host command line should print "*Error* Array size mismatch."

Today writeEditContent checks cells for numbers, 0/1 flags, cut kinds and missing objects, and it matches constraint rows by name through cell(row, 0). Nothing compares a row's length against constraintColumns(). A short or long row is read positionally, so its visible, settable and flex fields shift into the wrong places, and it either passes silently or fails with a misleading message. I'll compare each row's length with the width of constraintColumns() before looking up the variable. On a mismatch I'll print the mismatch line with acutPrintf, which needs the host services header. I'll record a check failure naming "Constraints", the row, and both counts, then skip the rest of that row. Because it goes through the existing check, the all-or-nothing behaviour holds and nothing is written.

A test should cover both a row that is too short and one that is too long. It should expect exactly one command-line line per attempt and an error containing "Constraints, row 1 (Thickness)". It should also confirm that an otherwise valid dimension edit was not applied and that the variable's visible flag is unchanged. The header comment needs to mention the printed message.